Rendering a report makes many short-lived strings. Padding a label out to the value column returns a fresh string that is built one non-breaking-space entity at a time, and that string is then copied into the report. Pad the label straight into the report text instead, with the output unchanged.

Right now PadToValueColumn counts how many positions the label falls short of kValueColumn, with zero when the label reaches or passes the column. It reserves a new string, appends the label, and then appends "&nbsp;" once for each missing position. AppendSection copies that result into the report text, and it also builds BoldText, while RenderReport builds a std::string tail, just to append them. I'll replace it with a function that appends to the caller's std::string. It will take a slice of a constant string that holds a whole column of entities, so the padding goes in with one append instead of a loop. A static_assert ties the length of that constant to kValueColumn times the entity size.

The test in this file has to move to the new signature. It should start from a non-empty prefix such as "before ". That checks the function appends after what is already there and does not overwrite it. The cases need to cover a label shorter than the column and one longer, where the count is zero.